A user reading the app in Traditional Chinese sees Simplified characters in place names. Whether the localisation is "zh-Hant", "zh-TW", "zh-HK" or the app code "zhtw", the map search and the offline geocoder give the Simplified name, for example 台湾 instead of 臺灣 and 东京 instead of 東京. Traditional readers should get the Traditional form of a place, area or country name wherever the data have one, and the Simplified name where no Traditional form exists. The places file should be able to carry these names without breaking files that lack them.

Today placeLanguageFor only checks whether a localisation starts with "zh", and PlaceLanguage has two values, english and chinese. Every Chinese reader, whatever the script, gets the single Chinese name stored for a place, area or country. The text format has no place for a second Chinese form. Countries have three tab-separated fields, areas two and places nine, and splitFields rejects any line whose field count is not exactly N. The cause is plain: neither the data nor the language choice can tell Simplified from Traditional.

For the language, I add a third value, traditionalChinese. A "zh" localisation counts as Traditional when it is the app code "zhtw" or when foundation::Bundle::tableNameFor maps it to "zh-Hant". That way "zh-TW", "zh_TW", "zh-HK" and "zh-Hant-TW" follow the same tables as the rest of the UI, and "zh-Hans-HK" stays Simplified. Keeping my own list of region codes would drift from the bundle's mapping, so I reuse the bundle's.

For the data, each kind of line may end in one more, optional field holding the Traditional name. splitFields takes N and accepts either N fields or N−1, leaving the last empty. Files without Traditional names still load. A line with an extra trailing tab after the tenth field still fails, and the place message becomes "expected a place of nine or ten fields". I also reset fields at the start, so a short line cannot leave stale views from an earlier use.

For storage, I could add a second offset to Place and Names, but Place has to stay 32 bytes and an area 40. So I write the Traditional text into names_ directly after the Simplified one and keep only a flag. In Place, the flag is a bool that fits in the existing padding. In Names, I narrow zh to 31 bits and use the remaining bit for the flag. chineseName then finds the Traditional text at zh + size + 1. The flag is set only when the Simplified offset is nonzero, the Traditional field is non-empty, and the two differ. An identical Traditional name costs nothing, and a Traditional name with no Simplified one is dropped. I also need to check that store hands out offset 0 only for the empty text, so that the nonzero test means "has a Chinese name".

nameOf and namesIn now use the Chinese name for any non-English language and choose the script inside chineseName. English still serves as the fallback when there is no Chinese name. Search should still match the Simplified names, and queries written in Traditional should match too. I should confirm in the search columns that matching works that way and that answers come back in the requested script. The header comments on PlaceLanguage, the format description and the geocoder need rewording. The bundled places file probably needs the new column generated.

Tests should cover the parsing faults, including the new eleven-field rejection and the reworded messages. They should show a placemark whose place, area and country names mix Traditional and Simplified-only entries: Paris in France gives 法國, while the US has no Traditional form and stays 美国. They should check that searching "东京" or "東京" answers 東京 in Traditional. A table test of placeLanguageFor should cover the "zh" variants above, and the offline geocoder expectations for "zhtw" and "zh-Hant" need updating.